The two-station network play test can slow only the joined player's game thread, and only by a fixed amount every tick. That is not enough to test how the game behaves when the host is the slow one, or when a station freezes for a while at a bad moment. The bad moments are the start of a given turn, a vehicle starting to drive into a unit on opportunity fire, and an air strike in flight. We want environment options that slow either station, or stall one station once at a chosen moment. During a strike, the struck unit should also drive away while that station is stalled. A stall must be reported in the test's notes.

Today `WatchedGame::Tick` reads NETWORK_PLAY_CLIENT_TICK_MS once into a lambda-initialised static and sleeps only when the station is not the server. There is no way to slow the host, and no way to stall either thread once and for a long time. The interesting races happen at particular instants: a turn's requester opening, a ground unit starting to move while a unit of another player sits in opportunity fire, and an aircraft in flight. A steady per-tick delay spreads its effect thinly over all of these. A single long stop at one of them puts the two stations far out of step exactly where ordering matters.

I'll fold both tick delays into one small helper that reads an env var as non-negative milliseconds, with a static pair cached per station. The stop goes into a single NETWORK_PLAY_STOP of the form station:moment:ms, parsed once. It splits at the first and last colon, rejects any station other than host or client, and treats ms 0 as no stop, so a malformed value simply disables the stop. I'm choosing one stop rather than a list to keep the moment tests and the notes simple. A stop fires at most once per run, tracked in a `stopped_` member.

The moments are judged from the same `Seen` picture the probe publishes, so the stop agrees with what the probe sees. turnN compares `turnsStarted` against N−1, so turn1 is the mission's first tick. strike means any unit that is air and not idle. opfire-move means some unit in opportunity fire plus a non-air, non-idle unit of a different owner. Where the sleep goes matters. It has to come after the tick's picture is stored under `g_lock` and any pending dump is written. That lets the probe observe the frozen station's state, and it avoids holding the lock while asleep, which would stall the probe too. So I'll scope the lock guard and sleep after it. Afterwards I'll write stopped.txt with the moment and the start and end times in tenths of a second, and add that file to each station's notes in the final assertion.

With strike, a stall is only interesting if the victim actually does something while the bomber flies. So the joined player must drive the targeted unit away. That needs a handshake. The host marks "strike-aim" with the target tag and waits for "client-poised". The client waits for the aim and for rest, selects the unit with its move markers, and centres on it. It picks the on-screen move marker farthest from the unit, staying 4 pixels clear of the map edges. Then it marks poised, waits until the bomber is seen non-idle, and clicks. If the aim is not this player's unit on the map, it notes that and still marks poised, so the host doesn't hang. The waits after the click are extended by the stop's ms, so a long stall doesn't time out.

Because that unit has then already moved this turn, the joined player's usual move to three cells from the scout must be skipped in this mode. The "no shot of the joined player" failure is relaxed too, since the unit may no longer reach.

What the test should pin down is unchanged: both stations end with the same records and forgeries change nothing. The new part is that a stall at any moment, on either station, must not break that agreement. stopped.txt in the notes proves the stall actually happened rather than silently never matching its moment.